The geotagging benchmark compares Kestrel with cp -r and exiv2 on the same generated photos, but at 2,000 photos the results are not fair. The photo folders together are larger than memory, so whichever folder was written most recently is read from the page cache while the others are read from disk. Which contender benefits depends only on the order of the runs, not on the tool. Every contender should start with its input photos already in memory, as the first run after the photos were made does, so the timings compare the tools themselves.

Before each timed run, main calls ::sync() so that no contender waits on another's dirty data. That deals with writes but not reads. cp -r reads folder, Kestrel copies from folder, Kestrel in place works on copyA, exiv2 works on copyB, and the plain-service pass reads folder again. With 2,000 photos all of these folders cannot stay in the page cache together. Whatever was written last stays cached, and the rest have probably been evicted, so some contenders pay for disk reads and others do not. The ordering decides the result. The comment before the sync already says a run never waits for another contender's data. Reads need the same guarantee.

I'll add a small untimed helper that opens every regular file in a folder using QDir::entryList(QDir::Files) and reads it through a 1 MiB buffer until read returns 0 or less. I'll call it right before each contender starts: before timer.restart() for cp and exiv2, and before geotag for the Kestrel runs. The Kestrel runs are timed inside geotag, so warming just before that call stays outside the timing. I considered dropping caches so every run starts cold, but that needs root and would measure the disk more than the tools. Warming puts every contender in the state the photos were in right after being made, and it needs no privileges. The warm for copyA comes after the KESTREL subfolder is removed and after the sync, so it does not evict the copy that is about to be read. A file that fails to open is skipped quietly, which is fine because warming only affects speed.

The warm is not recursive, so subfolders are not read, and only photo files matter here. This does not fix the case where a single folder is bigger than memory by itself. To check it, run the same contenders in a different order and confirm the timings barely change, and confirm the tagged counts are unchanged.